HMAC and hash comparisons across the persistent actions are written differently in each place: some use CRYPTO_memcmp with their own length and zero guards, others use CSKHmac::equal. I want one shared comparison used everywhere, so every verifier behaves the same way and is easier to review.

In PersistentGenericTrustedAction::unprotectData the stored MAC is accepted when macLength is non-zero, storedLength is at least macLength, and CRYPTO_memcmp over macLength bytes matches. macLength becomes 0 when keyLength is negative, so the explicit non-zero check is what makes that case fail. The hash, session-ID, password-HMAC and stamped-signature code paths repeat the same idea with slightly different guards. I am moving them all onto vsk::constantTimeEquals from codec/ConstantTime.h instead of keeping CSKHmac::equal as the common entry point, because that one takes a class dependency the other files don't need.

Here I keep the storedLength >= macLength check and pass macLength as both lengths, so the comparison covers the same bytes as before. I drop the macLength != 0 guard, which is only correct if constantTimeEquals rejects zero-length input; I need to confirm that in the helper. A test should check that a negative keyLength (empty MAC) is rejected, that an exact match is accepted, that a one-byte difference is rejected, and that a stored value shorter than the MAC is rejected.